The "every object" test level builds every model-backed creature, but it only knows the animal enemies as enemies. It treats the gunmen, Tolvan, the skateboard kid and Sarn as plain two-bone models with five states. It also gives the mummy and the doppelganger the same generic skeleton. As a result, these creatures cannot run their real behaviour in the level: they cannot aim, shoot or die through their own bones and animations. The level should give each of them a model that their logic can drive.

Right now `isEnemy` covers only Wolf, the two lions, Panther, Raptor and TRex. Those types get `addStateModel` with `enemyStates()`, 16 animations and 23 bones. Every other model type falls through to five states, 16 animations and 2 bones. For Dravik, Tolvan, SkateboardKid, Cowboy and Sarn that is too little. They turn a head bone and shoot from bones up to 22, and they die in animations up to 22, just like the animals bite. So I am adding them to the enemy set and rewording the comment so it says "bite or shoot".

The skateboard kid has one more need. His board is a separate Skateboard model that plays the kid's animations. So whenever the kid is built, I also build a Skateboard state model with the same `enemyStates()` and 16 animations. It gets only 2 bones, because the board does not need more.

For the non-enemy fallback I am not special-casing inside the call. I am adding a small `boneCount` helper instead. The mummy gets 15 bones, because it hides parts 11 to 14. The doppelganger gets 1 bone, because it mirrors the player's one-bone model. Everything else stays at 2, so the existing models are unchanged.

The companion test file builds the mummy with 15 bones and the doppelganger with 1 bone, which matches these counts. The scripting test no longer uses a skeleton-less doppelganger, because a doppelganger is a model object that needs a GL context. The every-object test should then confirm that each of these types spawns and updates without going out of range on bones or animations. It should also confirm that the skateboard kid's board exists alongside him.